Export tests have no trustworthy way to simulate a full disk. Today they write through a /dev/full link, which fails on the first write. The tests should also check that a disk filling up partway through an export for MP3, WAV, FLAC and the CDG companion fails with the file name and the system's reason. They should also check that older files stay untouched and nothing is left behind.

The test helper header offers file writing, PCM conversion and MaxDiff, but nothing that behaves like a real filesystem running out of space. The /dev/full symlink fails on the very first write and has no directory. That means I can't check that temporary files are cleaned up, that an existing file under the final name survives, or that a companion that doesn't fit is reported. So I'm declaring a test-support class that mounts a size-limited tmpfs in a temporary folder for the object's lifetime. A loopback image or quota would need more setup. Mounting needs root, so when it fails the class records why through Why() and Mounted() returns false, and the tests skip rather than fail.

The class also needs file() to build paths inside the folder, and Entries() to list everything, including hidden names. That way a test can assert that no leftover temporary file remains. The tests should pin "No space left on device" plus the full path, repeat raises after a failure, and an unchanged older file.